Exporting a disc image to MP3, WAV and CD+G is slower and uses more memory than it should. Every chunk of raw sectors is first copied into separate audio and subcode buffers before anything gets written. The MP3 encoder should read the sample data directly from the raw sectors, so an export costs little more than copying the image.

Today Mp3Writer::Write takes one contiguous block of interleaved 16-bit little-endian stereo frames. That is why ExportStreams::Write keeps the audio_ buffer and memcpy's the audio part of every raw sector into it. On the caller's side, the CD+G and WAV files are also moving to a strided write straight from the sector buffer. The MP3 path is then the only thing still needing the gathered copy. I could keep a small per-call scratch buffer just for MP3, but the writer already de-interleaves into its own left and right vectors. So the cheapest fix is to gather inside that same loop. The new signature is audio, pieces, frames and stride: run i starts at audio + i * stride and holds `frames` frames of 4 bytes each.

The loop walks each run with a pointer that steps by 4 bytes. It writes into left and right at a running index `out`, and sizes both vectors to pieces * frames. It then hands `out` to av_audio_fifo_write. With zero pieces it writes nothing, as a zero frame count did before. The caller passes count sectors, kSectorAudioBytes / 4 frames per sector, and kRawSectorBytes as the stride. The header comment has to describe the new layout. A test should encode from sectors that carry non-audio bytes between the runs. It should check that the decoded PCM matches the audio bytes only, and match the output from the old contiguous path.